The WAV reader used for test input files is private to the test-signal code, so other code (probably the new CD ripping checks, which must read back 44100 Hz 16-bit stereo WAV files) cannot reuse it. Make that reader available to the rest of the audio library.

Today readWavFrames sits in the file's anonymous namespace next to putSample. It opens the file, takes the data chunk of a 16-bit stereo PCM WAV at the given rate, and otherwise returns false with an error naming the path and the expected rate. Nothing outside this file can call it. The ripping output is now being built and is probably checked as WAV files, so I want one reader rather than a second copy. The cleanest way is to close the anonymous namespace right after putSample and leave readWavFrames at wavelark::audio scope. The helper putSample stays internal.

Its signature and behaviour stay as they are. Its comment moves to the header declaration, which also states the whole-frames-only rule and the error contract. Callers that are still in this file, such as TestSignal::create, need no change. A test should call the function from outside this file. It should check that a matching file yields frames whose size is a whole number of 4-byte frames, and that a file at a different rate returns false with the rate-mismatch message.